The daemon should link only the driver side of the real-GPU backend and load without the CUDA toolkit at run time. Today the driver code calls into the texture bookkeeping directly when a primary context is reset. That ties it to the runtime, so the two cannot be split into separate libraries.

Right now drv_ctx_destroy asks cuDevicePrimaryCtxGetState about the device. If the call succeeds and the primary context is no longer active, it calls cuda::textures_lost(ctx->ctx) directly. That direct call is the only thing tying this driver source to the texture code, and that code belongs to the runtime. If I build the driver side as its own library for the daemon, that symbol would be unresolved there. Weak symbols or an #ifdef would work, but a weak symbol is fragile and an #ifdef means building the file twice. So I invert the dependency. The file keeps an atomic function pointer, cuda::on_context_reset stores a handler into it, and drv_ctx_destroy calls the handler only when one is set.

The pointer is atomic because the runtime registers its handler when it loads, and that can race with a context being destroyed on another thread. With no handler registered, as in the daemon, a reset does nothing, which is correct because the driver side alone has no textures. The runtime side still has to register textures_lost at load, probably from a static initializer, and the build needs to produce the two libraries. A test should check that the handler runs with the right CUcontext when the primary context goes inactive, and that nothing happens when no handler is registered.